Network-backed serial ports misbehave when something happens while a network operation is waiting. Connecting, exchanging line settings, purging and draining at close all keep the event loop running. A timer or queued call during that time can destroy the port, close it, change its name, or report a device loss. Today the port may then write into a destroyed object. A close can run under a device call that is still in progress, or never run at all. An open can finish on the old name. Each of these cases should end cleanly: the waiting call returns without touching a destroyed port, a requested close runs once the wait is over, and a renamed port opens its new name.

RunNetworkWork keeps the event loop turning while a network device call runs on a helper thread. That means any device call in TCustomComPort can re-enter user code. CreatePortHandle assigns the result of OpenSerialDevice straight into m_device, which writes into a dead object if a timer destroyed the port during the connect. OpenPort checks life->Alive only after that write, which is too late. The settings calls, AbortTransfers and the DTR/RTS setters call through m_device and then call Fail on the port, with no check that either the port or the device survived. ClosePortNow carries on after AbortTransfers and after ReleasePortHandle as if nothing could have happened in between, but the drain in ReleasePortHandle can turn the loop as well.

The rule I follow is the one the header already states for handlers. The waiting call keeps whatever it needs alive locally, re-checks the shared TPortLife afterwards, and returns silently if the port is gone. Each device call therefore takes a local shared_ptr copy of m_device before calling, so the device outlives the wait even if the port releases it. CreatePortHandle opens into a local and only assigns to m_device once life->Alive is confirmed. If the port was destroyed, the device closes with the local. ApplyAllSettings checks life between its three steps. OpenPort checks it after the settings try block. ClosePortNow checks it after the purge and after the handle release.

Closing during a wait is the harder part. I can't close from inside the wait, because the device call is still further down the stack. A plain queued invocation doesn't help either, because the nested loop that is turning right now would pick it up immediately. So the network layer needs a way to hold work until the outermost wait on this thread ends, and then post it. PostPendingClose uses that whenever NetworkWaitTurning is true. Unlike a handler, a network wait has no "end of handling" hook that would post the close again. For that reason ClosePort and DeviceLost post the pending close themselves when a wait is turning. RunPendingClose re-posts when it finds itself still blocked (dispatching here or m_opening) under a wait. OpenPort now posts the pending close unconditionally once opening ends, not only when m_lossPending is set. A close requested during the connect probably sets only m_closePending, and nothing else would ever run it. I still need to check that RunPendingClose does nothing when neither flag is set.

Renaming during a connect is handled by looping in OpenPort. I remember the name, open it, and compare afterwards. If the name changed, I release the old handle and try again. If the old name failed to open but the name has since changed, the failure is beside the point and I retry with the new one. A failure is rethrown only if the name is unchanged, the port is gone, or the open was cancelled. Repeated renames just keep the loop going until the name holds still. The release can itself turn the loop, so life is checked after it too.

The destructor currently purges even when a close is already under way. That close has purged already, and a second purge would start another network exchange from inside the one that is still running. So the purge moves under the !m_closing branch together with CallBeforeClose.

Tests should use a fake network device whose calls turn the loop. The cases I want covered are:
- A timer destroys the port during connect, and m_device is never touched.
- A rename during connect opens the new name, including when the old one fails.
- A close during a settings exchange or DTR change runs only after the wait and fires the after-close notification once.
- A loss reported during a wait closes the port afterwards.
- Destroying the port during the close drain skips CallAfterClose without crashing.